After a firmware upgrade fails or the user cancels it, the firmware command should still be available for the same connection so the upgrade can be retried at once without reconnecting. Today it is not clear that this holds: a failed or cancelled attempt may leave the command in the same state as a completed one, which would strand the user with old firmware. Only a completed upgrade should retire the command for that connection. Whatever the outcome, the check must leave nothing running and the monitor idle.

CheckFirmware, with the user asking, fetches the versions list and the hex file, asks for confirmation, and hands the hex to the upgrade callback. It then reports an end type: Upgraded, UpgradeFailed or UpgradeCancelled. After that, CommandEnabled for the same State and Connection decides whether the command can be offered again. I suspect the connection is treated as handled as soon as an upgrade has been attempted, whatever the result. If so, one failed flash would block any retry until a reconnect. The rule I want is that only the Upgraded outcome settles the connection, and failed or cancelled attempts leave it open.

That means the point where the offer records the connection as done probably has to depend on the end type, not on the upgrade simply having started. I still need to find where that marking happens and move it or guard it. Failed and cancelled runs should also leave no leftover busy state, because a retry starts right after and would collide with it.

The test should run the whole sequence against one connection. First, the emulated flash drops every page, so the upgrade ends as UpgradeFailed, and the command is still enabled. Then page dropping is cleared and the run is cancelled partway through with cancelAfter set to 12. That ends as UpgradeCancelled, and the command is again still enabled. Finally a clean run ends as Upgraded, the programmed flash starts with the firmware bytes, and the command is disabled. After each run the test also checks that Running is false and the monitor is not busy.